The save benchmark's timing is polluted by background work the window still does after a file opens and after an edit, notably the preview copying the text. Save should be measured on its own, so that comparing it against the raw upload target stays meaningful.

In openAndSave, the save timing currently starts right after the typed edit is confirmed. At that point, the window is probably still busy with the preview receiving its copy of the opened text. The live preview's copy of the edit is also expected to follow a little later, about 0.4 s by my reading. Once the preview request moves to after the empty view's fade (kPreviewAfterOpenMs, 200 ms after the page switches to a file), that work lands even closer to the save. It then gets counted against the 1.5× raw-upload target.

My fix is to let the window settle for a fixed second before t0. I use a QElapsedTimer and spinUntil, with the timeout set to 2000 ms so the wait can finish before it. I spin the event loop rather than sleeping, because the pending preview work has to actually run and drain. I also update the header comment so it says one edit is made and the window settles for 1 s before save. The open measurement stays as it is.